The pg_fetch benchmark for PostgreSQL does not follow the project's formatting conventions. Many of its lines run well past the column limit the rest of the code keeps to: the connection string, the psql argument list, the table-building SQL, the byte-count query and several printf calls. The closing namespace comment also has only one space before the `//`. Running the project's formatter over the file should leave it unchanged, so that style noise stays out of real reviews. The SQL it sends, the command lines it runs and the text it prints must stay exactly the same.

This benchmark builds a table of generated rows on a PostgreSQL server. It times `psql -At` against `ExecuteQuery` in child processes and measures cancel latency in a further child. It then prints medians, the b/a ratio, peak memory against the raw text size, and the cancel figures. The logic is fine. The problem is layout. Many statements are single very long lines, and the file would not survive a pass of the formatter unchanged. The PostgreSQL tests, the server helper and the SQLite million-row benchmark have the same problem, and I am reflowing them all to the same style so the codebase agrees with itself.

Reflowing by hand line by line is one way, but it drifts from what the tool produces, and the next formatter run would undo it. So I take the formatter's output and treat the work as formatting only. The visible results are these: arguments wrap at roughly 100 columns, long string concatenations break after `+`, and the `rs.Open` call breaks right after its open parenthesis with a deeper continuation indent. The `} // namespace` comment also gets two spaces before the slashes.

The main risk is string literals. The formatter splits several long literals, and the split pieces then sit next to each other. The C++ compiler joins adjacent literals, so the bytes are the same. I still need to check each split for spaces and punctuation.

In the CREATE TABLE SQL, "…/ 100.0 AS " followed by "amount," must still read "AS amount,". Likewise "i % 1000 " followed by "AS qty," must still read "AS qty,". The "no PostgreSQL server" message splits after "under ", and the cancel-latency line splits after "halfway ", so both keep their spacing.

The printf format strings stay single literals after joining. The compiler's format checking therefore still matches `%ld`, `%s`, `%.1f` and the rest against their arguments. The `sscanf` patterns "%lf %ld %lld" and "%lf %lf" are not split at all; only their argument lists wrap.

Some things do not change at all. The order of the psql arguments stays the same, and so do the environment variable names with their defaults ("5432", "postgres"). The structure of the connection string stays the same, including the quoted password. The condition `gridRows != rows + 2` and the 600000 ms waits are also untouched. Line wrapping inside a braced initializer list or a boolean expression cannot change how it evaluates. The `--cancel` dispatch in `main` becomes a two-line `if` without braces. That is the same statement as before, since the body is still the single `return CancelRun(...)`.

There is no new behaviour to test. What matters is that the output is the same. The benchmark should build cleanly with no new warnings. Running it against a server should produce the same kinds of output lines with the same wording. Without `TBN_PG_HOST` it should still print the unchanged "nothing measured" sentence and exit 0. The firmest check is that running the formatter again over this file and its companions changes nothing.